When someone hot-desks onto a favourite handset, or logs off it, the favourites keep showing the previous user's presence until the next busy-lamp update for the new user arrives. A loose favourite that is freed this way also picks up the wrong user's presence. And when an extension the configuration does not (yet) know logs on at a favourite handset, the handset drops out of the favourites entirely. The favourites should always show the presence of the user actually displayed, and a favourite handset should stay visible showing the logged-on extension, as the extensions tab does.

Right now presence only follows the element, not the user. In `handsetExtensionChanged` I call `SetExtension` with the new text and user, but I never touch the presence. So the element keeps whatever the previous occupant had. Worse, I save that old presence before the switch and hand it to the loose element I rebuild for the old extension. That part happens to be correct only when the old extension's user and the element's displayed user coincide.

`restoreHandsetFav` has its own inconsistency. It clears the presence to empty on a reused element, and a freshly made one gets nothing. Neither path uses what the busy-lamp field already told us about the handset's own user. The same gap exists in `bindHandsetExtension` when it creates a new `PhoneExt`.

The cause is that we never remember presence per user. `UpdateBLFUserInfo` only pushes it into elements whose user name matches at that moment. So the header gains a `presences_` map, filled there and skipping empty user names, since speed dials have none. It also gains a `presenceOf` lookup. I could patch each call site to copy presence around, but that is exactly what goes wrong today. Instead I want one place, `showExtension`, that sets the extension and the matching user's presence together, so no path can forget. `restoreHandsetFav` and both branches of `handsetExtensionChanged` go through it. The loose element recreated for the old extension takes `presenceOf(record.number)` rather than the captured value.

In `bindHandsetExtension`, I currently take the loose element for `text` before scanning `systemExtensions_`. If nothing matches, I push it back onto the end of `loose_`. That reorders the loose list for no reason, and it would be wrong once an unknown extension is allowed to bind. So I take the loose element only inside the matching branch. After the loop, if the node is a favourite handset, I bind a fresh element with empty name and user, the reported text, and hot desk set. This keeps the handset in the favourites showing what is logged on. A non-favourite handset still returns false.

There are edge cases in the log-off branch of `handsetExtensionChanged`, where the reported value is "-1". I used to compute hot desk as `!isOwnExtension(nodeId, text)` even when text is the handset's own extension, possibly empty. Now I pass false explicitly, because nobody is hot-desked there. The trailing `takeLooseExt(text)` could also remove a loose element with empty text when the handset has no extension. I now remove only by the non-empty text the element shows, and make the deletion explicit so the intent of one element per favourite is visible. This pairs with `rememberHandsetFav` no longer recording a favourite extension under an empty text. The hot desk flag computed for the favourite-extension branch stays as before.

Tests should cover several cases. First, after a BLF user-info update for user B, hot-desking B onto a favourite handset that previously showed A must show B's presence immediately. Second, logging off must restore the handset user's remembered presence rather than blank. Third, the freed loose element for A's extension must carry A's presence. Fourth, binding an extension the configuration lacks at a favourite handset must return true and show that text, while at a non-favourite handset it returns false and leaves the loose list order unchanged. Finally, a handset without its own extension must not consume an empty-text loose element on log-off.